The test helper that fakes a home with launcher folders hard-codes Linux locations such as .minecraft and .local/share/PrismLauncher, and it builds path strings with string(). On other systems the program looks elsewhere, so these tests break. The fake home should match where the program on the current system actually looks.

Right now LauncherHome's constructor creates dir/.minecraft and dir/.local/share/PrismLauncher. path() returns dir.path().string(). Those folder names are where Linux looks first. On a system whose candidate list starts somewhere else, the detected folders would not be where the program searches, and the tests relying on this home would fail. Calling string() can also give a different string form than the one the program compares against. I don't want a per-platform table in the test, because it would drift from the real one. Instead I'll ask launcherFolderCandidates(path()) for the candidates and create the first entry for MinecraftLauncher and for PrismLauncher, turning them into paths with pathFromUtf8. path() will go through pathToDisplay, so the home string is built the same way the program builds it.

The candidate lists are indexed by int(LauncherKind). I'm assuming both lists are non-empty on every system; calling front() on an empty one would be a bug. The folder-tab test and the App destination tests have the same Linux assumptions, so they need the same treatment: expected paths should come from the candidates, joinPath and pathToDisplay rather than literal strings. The tests should check that whatever the program detects first matches the folders the helper creates, on every platform.